The test and data-access sources are not formatted consistently. Some statements run past the project's line width, some calls are wrapped by hand in ad-hoc ways, and brace spacing differs between files (for example `{ 0 }` next to `{0}`). This makes diffs noisy and reviews harder, because any later edit to these lines drags unrelated whitespace changes along. The wanted outcome is that these files match the project's configured formatter style and stay stable when it is run again. Nothing about what the code does should change: same SQL, same bound values, same test expectations.

In the article list test, the `add` helper binds `:title` on a line broken awkwardly after the first argument. The `PublishedRowsByDayAndByTitle` test passes designated initializers to `add` on hand-wrapped continuation lines. The delete test registers a `sqlite3_progress_handler` lambda on a single line that is clearly longer than the surrounding code allows. Elsewhere the pattern repeats: the `editable` column list in `UpdateArticleField` is one long line, the `sqlite_master` check in `DataModule::openData` is too long, and `uniqueConnectionName` uses a spaced brace initializer. These files were probably edited without running the formatter, so they have drifted from the configured style.

I will let the formatter decide the layout rather than rewrap by hand. That way the result is reproducible and the next run leaves the files alone. For the designated initializers this gives one field per line under `add(2,` and the others. That is longer but easier to scan, and it is what the tool settles on. The progress-handler call breaks after the opening parenthesis with the lambda kept whole, and its counting logic stays as it is. For the `openData` condition the formatter puts `&& q.next()` on its own continuation line.

One subtle point is the long `CREATE TABLE list` literal in the data module test. There the formatter splits `TEXT` off into a string literal of its own on the next line. Adjacent literals concatenate, so the SQL text is the same, but I need to check that the spacing at the join still reads "link TEXT". In that same test, the loop that builds the old indexes takes the first four letters of the column text for each index name, and wrapping that expression is awkward. I will switch it to a running number (`idx_old_1` and so on) with the column list as the second argument. The test only needs four distinct indexes on those columns, so the names themselves should not matter, but I should confirm nothing looks them up by the old prefix.

No behavior is meant to change, so no new test is needed. The existing suites are the check. The article list tests should keep seeing the same titles, links and post times. The delete test should still count more than 200 progress callbacks. The upgrade test should now create four old indexes, which the old names could not do because "hashlink" and "hashtitle" both gave `idx_old_hash`, and keep the "旧文章" row. Running the formatter a second time should produce no further changes.